The render command in the command-line tool no longer fits how projects are opened. Opening now gives back a wrapper that holds the project data and the per-session editor state separately, and camera position counts as session state. The render command must still find the named room and start from the saved camera position.

Right now renderCommand takes the result of openProject as if it were the Project itself. It looks up the room through project->rooms.findFirst and builds input.cameraPos from project->camPos. openProject probably now returns a document that splits the persistent Project from the session state, and camPos is probably no longer a field of Project. That would break this code.

I'll rename the local to document and keep the early return when it is null. After that null check, and only there, I take a const Project pointer from document->project(). That keeps the room lookup and the rest of the function unchanged. The camera position comes from document->session().camPos. I could have cached the session the same way, but it is read only in one statement here. Other places that read camPos off the project still need checking. A test should render a project with a non-default saved camera and confirm that cameraPos matches that position. It should also confirm that a missing room name still fails with exit status 1.